The main window behaves like a fixed-size dialog. It cannot be resized, it forgets where it was placed, and it has none of the usual desktop conveniences. Users want several things: a window that grows, with the info label and the text screen taking the extra room; the window reopening where it was last left; the standard keys for Open, Print, Exit and Help; a list of recently opened history files; and opening a history file by dragging it onto the window. These make the application feel like a normal desktop program and remove the Open dialog from routine work.

Right now the constructor gives the central widget a fixed size of pixels(11880) by pixels(7665) and sets the main layout's size constraint to SetFixedSize. The info label and the screen get absolute geometries with no way to follow the window. No menu action has a shortcut, and there is a test asserting that every shortcut is empty. The window doesn't remember anything between runs. The only way to open a history file is the Open dialog, which goes through openHistoryFile and its askFile call.

For resizing, I'd keep the absolute layout and not rebuild everything with QLayouts. The toolbar strip and its controls are placed by hand in buildToolbar, and converting all of that carries risk. I'll turn the fixed size into a minimum size. I'll keep the original sizes as constants and install an event filter on the central widget so that on Resize the extra width and height get added to the label and the screen. The label grows only in width, and the screen grows in both directions. The QLayout include and the SetFixedSize call go away.

For persistence I'll keep a QSettings member. Settings can be unreadable or written by a different layout, so I'll store a version number and read the saved geometry and recent list only when the status is NoError and the version matches. Geometry is saved in closeEvent and also on the Exit command, because that path calls QApplication::exit without closing the window. A new showAtRememberedPlace falls back to the minimum size hint, centred on the available screen, whenever restoreGeometry fails or nothing is stored. Whatever calls show() at startup probably needs to switch to this method, and I still need to check that.

Shortcuts come from a small table that maps action names to QKeySequence standard keys. I'll leave Copy, Cut and Paste off the menu actions on purpose, because the QPlainTextEdit already handles those keys and duplicating them would cause ambiguous-shortcut conflicts. The recent files submenu hangs off the File menu. It starts disabled when the list is empty and is filled lazily on aboutToShow.

Drag-and-drop and the recent list both need a way to open a known path without the dialog. I'll split the opening module: the steps after the dialog become a shared openPath, and a public openHistoryFileAt calls newFile and then opens. openFile in the window converts the path to a clean absolute path, because the caption shows the full path as the dialog would give it. After every command, afterCommand adds the current file to the recent list whenever a file is open. Drops need care. The QPlainTextEdit viewport receives drag events itself, so I'll filter those too. Only drops that carry URLs are taken, so ordinary text moves inside the screen still work. The event is accepted on enter and move. On the actual drop, anything other than exactly one local file gets a message through the model instead of a silent failure.

For tests: the menu test should expect exactly the standard keys on open, print, Exit and about, and empty shortcuts everywhere else. The fixture should clear QSettings so runs don't leak into each other. Opening a generated history file whose name contains a space and a non-ASCII letter should work and should show up in the recent list. A multi-file or non-local drop should produce the message. Resizing should grow the screen by the same amount the window grows.